The test sources do not follow the project's usual layout. Some lines run past the column limit, one-line struct definitions and if/else chains are packed tight, and long case tables wrap unevenly. Formatting the tests to the house style would make them consistent with the rest of the code and keep later diffs small. No test behaviour should change.

In this hand test file, the "seven cards" entry in CountedCardsAndGrid sits on one line that runs well past the width the rest of the file keeps to. In ToggleTakesOffOrFillsTheFirstEmptySlot, the local Case struct puts all five fields inside one-line braces. The other test files share the same habits: single-line Case structs, an if/else chain with bodies on the same line, long EXPECT lines, and adjacent string literals sharing one line. All of this points to the formatter's rules never being applied to the tests. So I reformat by its rules rather than rewrapping each spot by hand, since a formatter run stays repeatable.

The work is whitespace and line breaks only. The field order in each aggregate must stay the same, because the case tables initialize by position. The adjacent literals such as "\xd9\xab" "5" have to stay separate, so the hex escape does not swallow the following digit. No new test is needed. The existing tests should build and pass unchanged, with the same case names in the SCOPED_TRACE output.